When a search runs while an item is being inspected, edits still pending in the inspector panes, such as tags just typed, are not yet in the store. The search can therefore miss them. Before a search reads the store, the pending item edits should be written and saved. The search should continue only once the store holds them, or at once if there is nothing to write.

Today `saveCurrentController` asks every pane whose `saveStateResponderOptions` matches the mask to save, then calls `finishSave`. That calls `PTSaveManagedObjectContext()` when anything was saved and requests a grid update when needed. Nothing tells the caller when the store actually holds the data, so a search that starts right after it may read stale contents. I'll thread an optional completion through `saveCurrentController` and `finishSave`, defaulting to empty so `saveState` and other callers keep their present behaviour. When something was saved, I switch to `PTSaveManagedObjectContextWithCompletion` and run the completion from its callback. When nothing was saved, I run the completion right away.

A failed save is reported by the store itself, so the completion runs even on error and the waiter is never stranded. A public `saveItemEdits` uses the `SavesBeforeNewItems` mask, which covers the item panes. The inspector sidebar forwards to it, or completes at once when it has no controller. The test should cover two cases. With nothing inspected, the completion fires synchronously. After typing a tag, the tag is in the item immediately, and the completion fires only once the context has no changes left.